Loading a picture costs more memory and time than it should. A 24-bit bitmap's whole pixel area is read into a temporary buffer before conversion. Every surface's pixel store is also cleared element by element, even when the fresh memory is already zero, so the pages get touched twice before the picture fills them. Loading should use only a small, bounded working buffer and avoid the redundant clearing. The decoded pixels must stay exactly as SDL's own reader produces them, for rows stored either way up.

Today the Surface constructor sizes its std::vector<uint16_t> with an explicit 0 fill. The loader's pixel vector is also value-initialised on resize. Read24BitRows allocates a byte buffer of rowBytes times height, freads all of it in one go, and then converts it. So a large picture holds a full-size copy of its file data, and every page of the pixel vector is written with zeros before the real pixels overwrite it.

I'm giving the pixel vectors an allocator that takes memory from calloc. Its argument-less construct does nothing, so resize and the size constructor rely on calloc's zeroing instead of writing zeros themselves. The two-argument construct still placement-news, which keeps copies and explicit values working. The equality operators return true so moves and swaps between Pixels stay cheap. This needs the Surface constructor to drop its explicit 0, because that would go through the forwarding construct and write every element again. The loader helpers take Pixels* as well.

Read24BitRows will read about 65536 bytes' worth of rows at a time, with a minimum of one row even when a single row is wider than that. Each chunk is converted straight into its destination row, and topFirst decides where a stored row lands. A short read of any chunk still returns false. The last chunk may be partial, so its byte count comes from the actual number of rows left. The test should use a picture taller than one chunk (256 pixels wide gives 768-byte rows, so 100 rows is enough) in both row orders, and compare every pixel against SDL's own decoding.